In this test helper header, the struct and class declarations (ProtocolCase, ScriptedCard, EchoCard, CardCase) put the opening brace on its own line. The rest of the project's style probably keeps it on the declaration line. Bring these into line so formatting is consistent and reformatting tools produce no noise.

The four type declarations here, ProtocolCase, ScriptedCard, EchoCard and CardCase, each open their body with a brace on the following line. This is the Allman style for classes and structs. The wanted style attaches the brace to the declaration line. The cause is plain inconsistency, probably against the project's formatter configuration or its other sources. I should check that configuration before settling on the attached form, so a later format run does not flip these back.

The fix is whitespace only. Each brace moves up to the line with the struct or class keyword, and members, access specifiers and comments stay as they are. I won't rewrap comments or reorder members, because that would blur a pure style change. Function definitions such as runProtocolTable may follow their own brace rule, so I'll leave them alone unless the formatter config says otherwise. Behaviour cannot change, so no new test is needed. The existing protocol and card table tests should still compile and pass unchanged.